The expression printer drops or misplaces parentheses in several cases and so prints text that means something else. On the right of an operator, any equal-precedence chain under `*` is left unbracketed, so a * (b / c) comes out as a * b / c. A second unary prefix on an already prefixed operand has no slot of its own. A chain whose head carries a prefix gets its bracket after the prefix and not before it. A conditional leaf joined to another operand is not bracketed. Printed expressions must keep the meaning of the tree, with no parentheses beyond those needed.

Today `NeedsParentheses` compares the two precedences. When they are equal and the inner chain is the right operand, it skips brackets whenever the outer operator is `kOpAdd` or `kOpMul`, whatever the inner operator is. That holds for a sum in wrapping arithmetic and for a product of products. It is wrong for `a * (b / c)`, because integer division does not regroup, and for `a * (b % c)`. So the right-operand rule has to be narrower: no brackets under `+`, and none under `*` only when the inner operator is also `*`. The left-operand rule stays as it is, so `a * b / c` still prints flat. Because `kOpShl` is neither, `a << (b << c)` keeps its brackets.

The prefix problem comes from the data layout. A Var has a single `prefixOp` slot. `AppendPrefix` today only wraps the chain when `NeedsParenthesesAsOperand()` says so, and then overwrites `prefixOp`. A second prefix therefore replaces the first one instead of stacking on it. I could add a list of prefixes, but that would touch every printer and comparison. A simpler way is to move the prefixed chain into a group that is held as a phrase on a fresh head element. Wrapping that group gives `-(~a)`, and the new prefix then sits in the empty slot. The same group is what a chain with a prefixed head needs when it is bracketed. A plain `Wrap` would place the "(" after the head's prefix. Grouping first gives `(-a + b) * c`. So I want an `Enclose` step that wraps directly when there is no prefix and makes a group first when there is one. The group head has to keep the type, entity and condition state of the old chain, or later type checks will go wrong.

Leaves that hold a phrase list need care. A split expression taking a prefix should print as `~(a + b)`, so `AppendPrefix` wraps the phrase of a lone leaf. Calls are excluded because they bracket themselves. A conditional leaf (`kVarPhraseSplit`) is bracketed only when it starts a line. When it is joined by an operator it must be bracketed on either side, so `AppendChain` should wrap such a leaf before it links the chain, whether it is the head or the operand.

Edge cases: `Prefix(kOpNegate, Var(-5))` must print `- -5`, with a space and no parentheses, and must not be grouped, since it has no prefix slot in use. `c + -a + b` needs no brackets, because a sum regroups on the right. Moving a chain into itself with `MakeGroup` relies on a move that leaves `this` fresh while `prev` is kept. The move and copy paths within one chain are worth checking, and probably pool accounting too.

Tests should pin each case down exactly: the new right-operand rows, stacked prefixes, the bracket placed before a head prefix on either side of `*`, and the unbracketed `+` case. For phrase leaves: a conditional leaf as head and as operand, and a split leaf taking `~`. Substitution goes through the same code, so its bracketing cases belong in the chain tests too.